A block is passed along a chain of modules as nested calls, one per link. When a chain is long, or the calling thread has a small stack, the stack overflows and the process crashes. A chain of any length should deliver every block in the same order from a thread of any stack size. A failed allocation inside a module should say which module and which input it failed in.

Right now `ModuleLink::Call` just calls `target->Invoke(function, block)`. Each node forwards from inside its own call, so the recursion depth grows with the chain, and a thread with a 256 KiB stack overflows long before a 30,000-node chain ends. I won't rewrite the links as a queue, because slicers and other modules depend on the nested order: each node's block reaches the next node before that node's leaf. So I keep the nesting. When `Common::StackLeft()` drops below `kStackForNode`, I run the rest of the chain on a fresh stack through `Common::RunOnNewStack`. The new thread may start in a different floating-point mode, so I restore the pass's mode there with `NumericModeScope`. If the thread can't start, the nonzero error becomes a runtime_error that names the module, the input and the system message. A `bad_alloc` becomes `RethrowOutOfMemory` with the same context.

Tests should run a long chain with leaves from 256 KiB and 1 MiB threads, check the exact visiting order, and check that a `bad_alloc` in the last node comes out as `OutOfMemory` naming the module. A long slicer chain should still deliver every slice.